The live display and main window still use widget names that are unclear Spanish abbreviations, such as PanelDuracion, PanelVelocidad, EditCrono and BitBtnStart. Nothing tells what each widget is for. They should get plain English names that say what each widget does, so the code and its tests read clearly.

Right now the LivePanels struct calls its fields duration and speed. Those words only echo the Spanish panel names. The counters panel holds four counters, not a duration, and the speed panel holds the phase banner, gauge and marks. The clock label member is called crono_, while the counters it sits beside are completed_, distance_ and speed_. I'll rename the fields to counters and phase, and crono_ to timeCounter_. I'll reword the comments so they describe the widget instead of citing the old names. The speedBox comment should point to the box by its visible caption, "Velocidad inicial".

This is a rename only, so the geometry and behaviour must not change. Every place that builds a LivePanels, or reads a widget by its objectName, has to move together: LiveDisplay's constructor, the counter table, the title bar, the lap and mark widgets, the main window's buttons and panels, and the tests that look up "GaugeRec" or "PanelStart". The tests should check that every renamed widget is still found in the same rectangle as before.